The lookup of the current language table lives in the shared-audio module, yet the options dialog, the main window and the reminder tests all reach into the audio code just to get translated texts. Language access should come from one place meant for the note shell, so that callers unrelated to audio don't depend on the audio module for it.

Right now the shared-audio file defines CurrentLanguage(). It returns the main window's language table if FmMain() exists and has one. Otherwise it falls back to a static TLanguageObject built once from every key's Default string, which gives English before start-up and in tests. Its header forward-declares TLanguageObject and documents that fallback. Callers like TFmOptions::WMUpdateLanguage and the alarm setup tests only want texts, but they still have to include the audio header to get them. The project already has note/uNoteShell.h with ShellLanguage(), so I'm dropping CurrentLanguage() and its declaration and switching every caller to ShellLanguage(). That includes StartSharedPlayback, where the alarm button text gets put back, plus the play panel, FFPlayer1State and the tests.

I still need to check that ShellLanguage() keeps the same English fallback when there's no main window. The tests compare captions like FmNoteaudioPlayCaption and FmAlertSetup texts against whatever it returns, so they would only notice a difference if play/stop captions or warning texts changed between the two sources. The panel's ShowsStop compares label text with the play caption. That means both functions must resolve to the same table, or the toggle logic breaks. Every file that calls ShellLanguage() needs the new header.